Every build handler (part, plane, sketch, drilling and probably others) keeps its own private copy of the same "report a creation error and abort" routine: post a creation warning tagged "ERROR" with the application name, then throw. The copies can drift apart, and each one pulls in the warning, app-environment and error headers only for that. The part handler should report its failures through the same shared path as the other handlers. Users must see the same warning and the same exception, with the message text unchanged, for every failure the part build already reports.

Today the part handler defines `fail` in its anonymous namespace. It is `[[noreturn]]`, calls `NATLINK_CREATION_WARNING(0, "ERROR", text, getAppName())` and then throws `errorC(text)`. There are four call sites. `savePart` uses it when `modelDocSaveAs` returns a nonzero error count, and the message includes that count. `partFileName` uses it when the name contains '/', '\\' or a character below 0x20. `swMeta3dPartC::execute` uses it when there is no creation or no `app`, and when `sldWorksNewPart` gives back no document. The plane, sketch and drilling handlers carry word-for-word copies of the same function, and plane and sketch also each carry a `quoted` helper. That duplication is the whole problem: none of the behaviour is wrong, but a fix to one copy would silently miss the others.

The shared helper in the build helpers is `failCreation`, alongside `quotedName`, and the other handlers are moving to it. I'll do the same here: delete the local `fail` and call `failCreation` at all four sites, with the message expressions left exactly as they are. I could keep a thin local wrapper that forwards to the shared function, but that keeps a per-file name for no gain. A macro would also work, but it buys nothing over a plain function. I also don't want to just throw `errorC` and leave the caller to post the warning. The warning is emitted at the point of failure today, and moving it risks losing it or posting it twice.

The shared function has to stay `[[noreturn]]`. In `execute` a null `creation` is dereferenced a few lines after the check, at `sldWorksNewPart(creation->app)`, and the null-`doc` check guards `part.modelDoc = doc`. So the guarantee that control never falls through matters for correctness and for compiler flow analysis. I need to confirm that the header declaring `failCreation` is reachable from this file. It is probably already among the includes I'm not touching; if not, it has to be added. Once the local function is gone, `app_environment.h`, `creation_warning.h` and `swtools/error.h` look unused here, so I'll drop them. Before doing that I still need to check that nothing else in the file refers to `getAppName`, `NATLINK_CREATION_WARNING` or `errorC`.

A test should check that each failure path still posts one "ERROR" creation warning and throws `errorC` carrying the same text. The cases to cover are a file name containing a slash, a backslash or a control character, a nonzero save error (the message should show the number), and a missing session. A valid name without the ".sldprt" ending should still get that suffix added.